When the application shuts down, entity destructors call script functions such as "ScreenDidFinish" or a screen's "OnDestroy", but the scripts are already closed by then. Entities should be deleted while the game's scripts still run, and the manager should stay usable afterward. Screen removal should always tell the removed screen it is deactivated, and a destroyed screen should not be told.

Today ~EntityManager deletes the admitted entities, then the pending ones, then unlinks whatever is left in the render list and screen stack. ~CApplication closes the scripts first, so the manager's teardown probably runs after that and the script calls fail. Closing the scripts later is not an option, because objects they own may reach the engine when deleted. Destroying the manager early also fails, since the engine's teardown still needs it. So I move the deletion into a public DeleteEntities that ~CApplication calls before ScriptHost::Close. It saves and restores m_tearingDown so the emptied manager keeps working. The unlinking of leftovers stays in the destructor only.

I am also settling the screen notifications. RemoveScreen now calls OnScreenDeactivated on the given screen whenever the stack is not empty, even if that screen is not on top or not in the stack. It then activates the new top only if the removed screen was the top. A screen destroyed in the sweep is no longer deactivated, but the screen that becomes the top is still activated. Tests should cover the script calls made during DeleteEntities, using the manager after that call, and each of these RemoveScreen and sweep cases, including an empty stack.